Today the holiday functions each come in a second form that reads the Diaspora and PostponeShushanPurim settings on every call. The Khol HaMoed name getters also use an old transliteration. Callers should pass the rules in explicitly, and the names should match the spelling used elsewhere ("Khol HaMoed", "Pesakh").

The holidays module offers overloads with no rules argument: GetJewishHolidayName(id), two forms of GetJewishHolidayDate without rules, and GetSpecialDay(d). Each of them calls CurrentCalendarRules() internally. That ties a pure calendar lookup to the global settings, and its header comment says so openly. I am dropping those overloads so that only the rules-taking versions remain. I am also renaming namesHolHamoedPesach and namesHolHamoedSukkot to namesKholHaMoedPesakh and namesKholHaMoedSukkot, to match the translated text "Khol HaMoed" they return.

In this holidays test the only line that has to change is the assertion on the Pesakh name, which keeps expecting "Khol HaMoed". I am adding an include of compose/current_options.h, probably because settings-reading helpers such as CurrentCalendarRules move there. Other callers and tests need a look, because they probably still use the removed overloads. The id-0, id-25 and id-55 name checks still call GetJewishHolidayName(id) with one argument, so that single-argument form probably needs to be supplied from the new header.